In a batch, each run flushes its folder to the disk and renames it into place before the next run starts. The disk's waits are paid once per run and add to the batch's time. Putting folders in place should overlap with the following runs. A run should still be reported only once its folder is in place.

Today TRunTarget carries the output folder, force, quiet and a figure writer. CommitRun writes the run record and then calls folder.Commit() itself, so every run pays for its own flush and rename inline. For a single run that is fine. For a batch I want the folder handed off once every file and the record are written, so that a committer thread can sync several folders and their parent at once. I am adding a TFolderTaker callback to TRunTarget that takes the TRunFolder by rvalue and whose status becomes the run's. When it is empty, the run commits as before. This keeps RunPlan's single-run path and the Python entry point unchanged: they just pass an empty taker. That is simpler than threading a committer type through the header, which needs only a forward declaration of TRunFolder.

Elsewhere, RunLine and RunBatchLine forward the taker, and TAtomicFile defers its flush inside a run under way. The batch tells each folder in order, only after it is in place. A test should pin down that with no taker the folder is committed in place when RunPlan returns. It should also check that with a taker the folder reaches the callback only after the run record exists, and that the callback's failure becomes the run's status.